Page designs read the Qt palette while they are being built. This ties every page to a live QApplication and fixes their background to whatever colour happens to be there. The REFERENCES page should instead record which scheme colour it uses, the text-window background, and let the forms layer resolve that colour.

Right now makeDesign for REFERENCES sets d.backColor to QApplication::palette().color(QPalette::Base). That turns the user's scheme into a fixed QColor at design time. It also means this file needs QApplication and QPalette just to describe a page, and it quietly depends on an application object already existing when the design is built. The sibling pages do the same with Button, Base or Window. One of them even carries its own schemeColour helper. So I move all of them together to a symbolic choice, d.backSystem with a SystemColor value. Here that value is SystemColor::Window, and the two Qt includes go away. The startup code in main moves into platform::runProgram, so the program code keeps its own QApplication setup, separate from the page designs.

The subtle point is naming. The old call asked for QPalette::Base, the text-window background, not QPalette::Window. SystemColor::Window probably means the text-window background here, but I still need to check how the forms layer maps it to a palette role so the colour stays the same. A test should confirm that the REFERENCES design carries SystemColor::Window and no concrete backColor, and that makeDesign runs without a QApplication.